A filter value longer than 50 characters is cut short when it is stored in the temporary filters table. Characters outside the database's character set get replaced. Filters on long text or accented and emoji values then pick the wrong rows. Values should be kept whole, whatever their length or characters.

Today the temporary table tmp_filtros declares valor1 and valor2 as varchar(50) and takes the database's default character set. A pasted value that is longer gets truncated. A value with characters that default charset can't hold, such as an emoji, gets mangled. The condition built from the snapshot then no longer matches what the user typed. I'll make both value columns longtext, because a compared column can be a LONGTEXT and "Entre os valores x,y" packs two values into one. I'll also give the table utf8mb4. Widening to some larger varchar would just move the limit.

The editor caps its line edit with FilterValueWidth, and the existing test expects truncation to that width. Both have to change: the line edit should use a looser maximum, and the test should expect an 80-character value back intact. A new test should paste a 65535-character TEXT value, one that differs only in its last character, and a long non-Latin-1 value. It should check that each condition picks exactly the right rows.